Several window test suites each repeat the same setup at the start: they isolate settings from the user's real ones, force plain C-locale number text, and install fake playback engines, sometimes keeping a pointer to the newest one. This should live in one shared helper so the suites cannot drift apart.

Right now PanelTest, EditorTest and MenusTrayTest each do the same three things in initTestCase. They call QStandardPaths::setTestModeEnabled(true) and QLocale::setDefault(QLocale::c()). They also install an engine factory lambda that assigns each new FakeEngine to their `engine` member. ExportImportTest does the same, except its lambda just returns a new FakeEngine without recording it. I want one function in the testkit support file, next to Sandbox and runPlayer, that takes an optional FakeEngine** and writes the newest engine through it when that pointer is non-null.

A pointer-to-pointer keeps the captures-this pattern working without each suite writing its own lambda. Passing nullptr by default covers the export/import case. The lambda captures `lastMade` by value, and that pointer points at a member of the test object. This is probably fine because the test object outlives the test run. The header needs a declaration and a short comment. A test should check that after the helper runs, each engine made through player's factory is reported through `lastMade`.